Fuzz targets render thousands of scenes a second, and every loaded object is fitted to a hard-coded 900-pixel square for previews. That makes each input slow. The fuzzers need to be able to shrink the preview object size before any object loads. Normal use must still get 900.

Right now Quillmere::fitObjectImage always fits into 900 × 900. QuillmereItem::reloadImage keys the shared object cache with 0 for full size and a literal 900 for fitted. A fuzzer cannot make preview fitting cheaper without also changing what real users see. I want one static knob, an atomic int previewObjectSide that defaults to 900. fitObjectImage reads it, clamped to at least 1, and reloadImage uses its current value as the fitted cache key. A cached fitted image is then only returned when it was made at the current side. I prefer this over a build flag or a parameter threaded through every caller, because the fuzz harness can set it once at startup and nothing else changes signature.

Edge cases: a side of 0 or less must not divide badly or make an empty image, hence the clamp. A side of 0 would collide with the full-size cache key, which is probably another reason to keep it positive. The long long arithmetic has to keep using side instead of 900LL. The doc comments for fitObjectImage and the cache should now name the variable instead of 900. A test should check that the default still gives 900-wide output and that a smaller side produces, and caches, a smaller fitted image.